While the program waits on a printer for a job, the progress line keeps showing only pages rendered and jobs delivered. The user gets no sign of what the printer is doing, such as being stopped or still processing. The line should also show the printer's reported state, so that a long wait can be explained.

Right now ProgressLine::Update prints "quarvel: N pages rendered, M jobs delivered". It is redrawn only through PageRendered and JobDelivered, and only once kProgressDelay has passed and no more often than kProgressInterval. The printer delivery now reports a waiting state through a listener callback. The natural place to show that state is this same line, since it is already the one status line being redrawn. Printing a separate message each time the state arrives would scroll the terminal and would fight with the \r redraw.

I'll add a PrinterState method that stores the text in a std::string member and calls Update. The existing throttling stays in place, so a chatty printer won't flood the output. When the state is empty, nothing is appended, and the output looks exactly as it does today. Otherwise "; " and the state go after the counts, still followed by \x1b[K. The header needs a declaration, <string> and <string_view>, and the member. The printer listener in main should forward its Waiting callback here. A test should check that an empty state leaves the old line unchanged, that a set state appears after "; ", and that the delay and interval gates still apply.